The track model builds and owns its own graphics items: each element creates Qt shape items, picks brushes, loads the wood texture and even puts itself into a scene. Programs and tests that only need the track's geometry therefore pull in the drawing layer. Checking an element's outline means reading graphics items, and testing the scene needs a widget application. Element shapes should be readable as plain geometry in the element's own frame, with its place and turn in the scene. Drawing should be a separate concern, so the model tests run without any graphics.

Today each Portion can hold a tape item and a highlight item. calculItem builds them on first use and then reshapes them, moveItem places them at (x0, -y0) turned by -theta0 in degrees, and ajouterDansScene hands them to a QGraphicsScene, whose pointer the element keeps. The source file carries a lot for this: brushes for tape, highlight and wood, a QImage texture loaded through Q_INIT_RESOURCE because track-building programs may have no GUI application, and a template that makes a borderless item with its brush and a z value of 2 for highlights. The destructor has to deal with the scene as well. The old scene test shows the awkward part: when the scene is destroyed first, the elements must not delete its items a second time.

The root problem is that the model decides how things look. The same geometry could be described as data. I want each element to return its shape in its own frame: nothing, a QRectF, a QPolygonF, or a QPainterPath. Rectangles and polygons stay in those types so a view can draw them with the matching item. forme() gives the tape or block and formeFocus() gives the highlight, which is the tape unless the element says otherwise. posScene() and rotationScene() give the frame's placement. A small VuePiste interface lets a track report elements that are added, modified (shape, pose or highlight) or about to be removed. Its destructor is protected and non-virtual because the track never owns a view. The Portion destructor can then be defaulted.

I could keep the items in the model and only hide the scene pointer, but that still ties the model to the graphics layer and keeps the texture workaround. Only the GUI side needs the brushes, the z order and the texture, so all of them move there, into a drawing class that follows the track. Lifetime needs care. Either the track or its drawing may be destroyed first, and a file read replaces every element at once. The GUI test has to cover both orders and the item counts after insert, delete, replace and reload.

In this model test file the drawing test now checks shapes directly. A straight placed at (100, 200) heading 90° has a rect of (0, -9.5, 1000, 19) for both shape and highlight, rotation -90 and position (100, -200), and after a new length its width is 250. The curve's path bounds keep their values, and after the angle change to -90 the highlight's bottom is at 1000. The marker, blind line and obstacle no longer need calculPosition, because a shape does not depend on the pose. The blind line and the start element have no tape, only a highlight, and the start's highlight is a polygon whose bounds are (-100, -100, 300, 200). The obstacle's texture check goes away, since the model no longer has a brush.

The chaining test stops reading item positions and relies on the pose checks. The highlight test asks the element for hasFocus() instead of checking item visibility. I still need to check that accessor where Portion is declared. The whole scene test, with its QApplication setup, leaves this file, and so do the QApplication, QGraphicsRectItem and QGraphicsScene includes.

What still needs pinning down elsewhere: the drawing must produce the same five items for a start, a straight and an obstacle. It must keep the same item when a shape changes, so the stack order holds. The highlight must sit at z 2 and show only for the focused element. Later elements must follow when a heading changes. Items must disappear whichever side goes first. The GUI test file covers these.